The field that holds a pupil's intermediate numbers (the partial products of a multiplication, the remainders of a division) is called `passi` on the grid, on the pupil's work and on the diagnosis. That reads like the step-by-step walkthrough, which also uses `passi`, so code that mixes the two is hard to follow. Rename it `intermedi`, matching what it holds. Callers of `LavoroAlunno` and `Diagnosi` will need the new name.

Today `Griglia::passi` holds the rows of the pupil's intermediate numbers. In `moltiplicazioneInColonna` each partial product row goes into `g.passi`, and the column sum then iterates those same rows. In `divisioneInColonna` each remainder row goes in too. The header comment on the field already calls them intermediate numbers. The walkthrough code takes a `Passi& passi` parameter for the explanation steps, so a call like `passoDiSomma(g, passi, g.passi, ...)` puts two unrelated things under one name. The diagnosis side repeats this: `Esito::passi`, the `passi` parameter of `aggiungi`, `LavoroAlunno::passi` and `Diagnosi::passi`. I could rename the walkthrough type instead, but "passi" is the right word for steps. The data is what is misnamed, so that is what I rename.

This is a rename with no change in behaviour, and it has to be done everywhere at once. That means the grid header and the two grid builders here, the walkthrough functions for multiplication and division, and `Esito`, `aggiungi`, `aggiungiProdotto`, `completa`, `diagnosi`, `spiega` and `lavoroDallaGriglia` in the diagnosis code. It also covers the public `LavoroAlunno` and `Diagnosi` and the comment on `diagnostica` that refers to `lavoro.passi`. Tests, and any other code that reads these fields, probably need the same edit; I still need to search the project for them. Existing tests should pass unchanged apart from the field name. In particular, a wrong partial product written by the pupil should still rule out a slip in `spiega`, and the division walkthrough should still pick up remainders.